When a host floods us with Art-Net RDM traffic (TOD data, RDM answers) faster than the GUI thread can handle it, every datagram is queued as its own event for the GUI thread. That queue has no limit and can grow without bound. What is wanted is a bounded hand-over: the number of datagrams waiting stays fixed whatever a host sends, an identical datagram from the same host waits only once, and the GUI thread still processes what arrives, in order.

Today Post copies each RDM datagram into a new tbArtNetRdmEvent. It queues the event on a lazily built wxEvtHandler, ArtNetRdmHandler, whose bound lambda calls ProcessArtNetRdm on the GUI thread. Nothing limits how many of these events can pile up. A chatty or hostile host can therefore make memory and GUI work grow without limit, one queued event per datagram.

The poll-reply path has the same problem, so I'm building one shared bounded hand-over, tbArtNetHandOver, and using it for both. It is a wxEvtHandler with a fixed number of slots, a per-sender share, replacement in place by key, drop counting, and a single wake per batch. For RDM I keep the same lazy-static pattern, but the static becomes a tbArtNetHandOver constructed with &ProcessArtNetRdm. It is exposed as ArtNetRdmHandOver() in the header so tests and other code can reach it. I'm not trying to parse RDM fields for a dedup key. I use the whole datagram as the key, so only an exact repeat from the same sender collapses, and distinct answers are never merged by mistake. The empty or null packet check stays where it is.

Edge cases: the hand-over keeps at most its maximum length per datagram, so I should check that RDM datagrams fit inside that. The RDM event type and its declaration probably stay for now, since the header still declares it; whether anything else still posts it needs a look. Tests should pin down four things: identical RDM datagrams from one sender are delivered once, delivery stays bounded while the GUI thread does not run, drops are counted, and delivery follows the order of first arrival.